Bad notation letters and digits are reported differently here than everywhere else. Calls such as write(i, 'z'), read_as('x', ...), convert(t, '') or digits=9 raise a plain ValueError with messages of their own. A huge digits value gives OverflowError, and a NUL in the letters gives "embedded null character". Instead these should raise aeonmark.Error with the same words the rest of aeonmark uses ("notations are letters of sjgqux", "notations read are letters of sjgqu", "digits are 0 to 6"), so callers can catch one exception. Also, Instant itself can be reassigned (Instant.__hash__ = None), which silently breaks every instant in the process. It should be immutable, as datetime's types are.

Today `letter_of` takes a C string parsed with the "s" format and raises ValueError: "notation must be one letter of '...', not '...'", with an extra hint when the letter is 'x'. `digits_of` parses with "i" and raises ValueError "digits must be 0 to N, not d". `convert` checks its letters with its own `strchr` loop and rejects the empty string by swapping it for "?". So the same mistake gets three wordings and bypasses `Error`. Because "s" is used, a NUL in the letters never reaches the check at all. "i" turns 2**100 into OverflowError, which here looks like `OutOfRange`'s parent, which is misleading.

I want one path for both mistakes. I split `raise_problem` into a general `raise_words(type, words, text)` that keeps the problem/text message form, with `raise_problem` as a thin wrapper. The notation letters are then parsed as str objects ("U") and read character by character in `notations_of`. Each character must be ASCII, nonzero and in the allowed set. The nonzero check matters because `strchr` finds the terminator for 0. The result is a bitmask in the allowed string's order, and repeated letters collapse. An empty str, too many letters, or any stray character leaves the mask at 0 and raises `Error` with the letters as its text. `letter_of` becomes `notations_of` with at most one letter, so "ss" and "" both fail for `write` and `read_as`. `convert` passes no limit and uses the mask directly. Its default of 1 is 's', the first letter of NOTATIONS. I count the output with a popcount and walk NOTATIONS by index, which keeps the s j g q u x output order. I could keep the C-string `strchr` loops, but they cannot see NUL or non-ASCII characters and would keep convert's separate logic.

For digits I use `PyNumber_Index` plus `PyLong_AsLongAndOverflow`. Non-integers still raise TypeError, and any out-of-range int, however large, becomes `Error` "digits are 0 to 6" with text None, since digits are not text. The message strings are built from NOTATIONS, READERS and AEONMARK_DIGITS_MAX by concatenation, with AEONMARK_DIGITS_MAX stringized. They are probably meant to match what the command line says, and I should compare against it.

Making Instant immutable depends on the version. From 3.10 there is Py_TPFLAGS_IMMUTABLETYPE. I define its bit value myself when the headers lack it, since the running interpreter decides what matters. Before 3.10 I create a tiny metaclass deriving from `type` whose setattro refuses with CPython's own "cannot set ... attribute of immutable type" wording, and I point Instant's ob_type at it. Whether the type object really releases that metaclass reference on teardown probably needs a second look. This needs the running minor version, so `PyInit_aeonmark` now computes `minor` once, treating a version that does not begin with "3." as new, and uses it both for the 3.8 floor and for `immutable_type`. Separately, I rename the local `timezone` to `timezone_type`, probably to avoid clashing with the C library's global of that name.

The docstrings need to follow: read_as, write, convert, the module text, Error (text can now be the letters, or None for digits) and Instant (immutable type). The 'x' hint goes away, but read_as's doc still says 'u' reads hexadecimal Unix text.

Tests should pin down several things. write with 'z', "", "ss", "s\0" and a non-ASCII letter should raise `Error` with `text` equal to the str given. read_as('x', ...) should use the readers' wording. convert with "" or "sz" should raise `Error`, while "jgj" should give two texts in order. digits of 7, -1 and 2**100 should raise `Error` with text None and no OverflowError. digits=1.5 and a non-str notation should raise TypeError. Assigning Instant.__hash__ or any new attribute should raise TypeError on both sides of 3.10.